The command-line tool parses real, whole-number and spectrum options, and prints spectra as JSON arrays, in several places. Each place has its own copy of the code, and the copies have drifted apart. Users should get the same validation and the same error messages whichever subcommand they run.

Today the select command's source keeps its own RealValue/RealOption, an IntegerOption with a fixed 0 to 100000 range, and a SpectrumOption that returns an optional. The single-silencer code keeps a different set. Its RealOption and IntegerOption take fallbacks, a GivenInteger helper uses -1 as "absent", and its SpectrumOption quietly returns zeros when the option is missing. JsonBands is copied in three files. Because of the copies, the same flag is checked differently depending on where it appears.

I'll declare one set in this shared header. RealOption refuses negatives. IntegerOption takes lowest and highest bounds. SpectrumOption returns nothing when the option is absent. JsonBands moves here, still a template. That means pulling in acoustics/spectrum.h for WholeSpectrum and QJsonArray. Callers then have to change. Select passes 0, 100000 explicitly. Rect options call IntegerOption directly instead of GivenInteger. Callers that relied on the zero spectrum or the numeric fallbacks probably now need value_or, and I need to check each one. Tests should cover these cases:
- an absent option gives nothing;
- a negative real throws;
- bounds are inclusive;
- a spectrum with a count other than eight is refused;
- a non-integer band names its frequency.